Starting a world does the same work twice: every word of every term is hashed once to check that no word belongs to two terms, then hashed again to build the lexicon. Start-up should walk the words only once, and report the same clash errors as it does today.

Today SetUpWorld calls CheckWorld before BuildLexicon. CheckWords builds its own unordered_map of string_view to the first owning term, then reports "in A and in B" or "twice in A". BuildLexicon then relies on that check and fills lexicon entries over the same words. Keeping the separate map only to throw it away is wasteful. Instead I will have BuildLexicon run first. When lexicon->Entry(word) already holds a nonzero term, it records a WordClash, keeps the first term and skips the word. CheckWorld and FindWorldErrors take those clashes, and CheckWords turns them into the same message text. The header only needs a forward declaration of WordClash.

BuildLexicon iterates world->terms just as the old map did, so the first owner should stay the same. A word repeated in one term still finds its own term there, so "twice in" keeps working. The test for nonzero relies on no term having id 0, which still needs a look. If the checks throw, the lexicon is left fully built, less the clashing words, which seems harmless. Clash errors now come before the untypable-word errors instead of interleaved with them. Tests should pin both message forms and that order.